Several test files set up a joystick pad in the same way: a live FIFO at input/jsN, then a start-up burst with every button up and eight axes centred. The game-pad tests keep a local helper for this, and the pad-layout fixture spells the same loop out again. This is duplication that can drift apart. I want one shared way for tests to plug in a pad at rest, so every test gets the same start-up state.

Today the game-pad test file has a free function, PlugIn. It opens fake.Live("input/js" + n), builds a vector of JsButton(b, false, true) for each button and JsAxis(a, 0, true) for eight axes, then sends it and returns the device index. PadLayoutTest::Pad repeats those same lines word for word after setting answers. The logic only uses the public TFakeJoysticks calls Live and Send, so it belongs on the fake itself as a member, PlugInAtRest(n, buttons). A shared free helper in a test utility header would also work. Still, the fake is already what every joystick test holds, and a member keeps the device path convention ("input/jsN") next to Live, where it is used.

In this file I drop PlugIn and call fake.PlugInAtRest at its three call sites, keeping the returned device index where it is used. The pad-layout fixture reduces to setting answers and returning the new call. The order stays the same: answers are registered before the device goes live, and SetUpJoysticks runs afterwards. No behaviour should change, so the existing tests are the check. The start-up sequence from the new member must match the old one exactly, with the same button count and eight axes, and the tests must still pass unchanged.